Turning a pixel's picked mip level into texel coordinates on that level and the next one runs one pixel at a time, even on SSE2 builds. Scene mip spans should compute these per-level coordinates in vector form, with the sampled results unchanged.

Right now PickLevels reads each pixel's level size from sampler.texture->levels and computes fu/fv right away. It computes fuNext/fvNext only when the weight is nonzero, using level + 1. That branch and the indirect size lookup keep the loop scalar. I plan to copy the level widths and heights into SceneMipSetup as doubles, in levelWidth and levelHeight sized by kMaxMipLevels, when SceneMipFor runs. I also plan to record a per-pixel nextLevel in SceneRun: level + 1 when the weight is nonzero, otherwise the level itself. With that, every pixel always has valid fuNext/fvNext and the branch goes away. A separate pass can then gather sizes two lanes at a time. The samplers still check the weight before they read the next level, but they should index levels[run.nextLevel[i]] rather than level + 1.

Edge cases: when n is odd, the last pair reads the slot at index n, one past the last pixel. That slot's level and nextLevel need to be copied from the pixel before it, so the gather stays in range. The arrays probably need room for that extra slot, which I still need to check. Levels at or above levelCount are never filled, so a pick must not go past them. A non-SSE2 fallback loop covers other builds. A test should check that the fu/fv/fuNext/fvNext values match the old scalar results on odd and even spans, and across weight-zero pixels.